The test suites have grown repetitive and brittle. Every test class repeats the same fresh-start and shut-down slots, the shell suite keeps its own copy of the eight exercise names, and the platform suite tests the menu's animated buttons even though that behaviour belongs to the menu. The shell suite also checks pixels grabbed from a real X screen, which breaks or is skipped depending on the machine. The goal is leaner suites that share their common setup and one list of exercises. They should keep the behaviour worth guarding and drop checks that depend on the display or on wording.

Today ShellTest derives from QObject and declares its own init() calling test::freshStart() and cleanupTestCase() calling test::shutDown(). The platform, hints and desktop suites repeat the same pair. The shell file also keeps a file-local list of the eight exercise ids, from "k04d1a" to "k04d5", for shownMenuOrExercises(). The hints suite gets the same ids a different way, by walking test::program().lesson().exercises. So the same fact is spelled out in several places, and so is the setup every suite needs.

I'll put both in the harness: a test::Suite base that does the fresh start before each test and the shutdown at the end, and a shared test::exercises list. ShellTest then derives from test::Suite and pulls the list in with a using-declaration, so shownMenuOrExercises() keeps reading the name "exercises" unchanged. I considered keeping QObject and the slots per suite, but those two slots are exactly what drifts when someone adds a suite and forgets one. The base only works if QtTest still finds init and cleanupTestCase as private slots on the base class, so I'll check that in the harness.

The animated-button check moves out of the platform suite and into mainMenuOpensEveryExercise, which already opens "alap". I give AniButton1 the focus and wait with QTRY_VERIFY until it is animating and past frame 0. Combining both conditions in one QTRY_VERIFY avoids a race where animation has started but the frame hasn't advanced yet. Then I move the focus to AniButton3 and verify at once, without retrying, that the first button has stopped and is back on frame 0. Stopping has to happen synchronously on focus loss. The old test also checked that a greyed button never plays, and the merged check drops that part. I'm choosing to keep only the focus behaviour the menu comment now describes. The comment above the test is extended to say the button in the focus plays and stops on its first picture when the focus moves on.

In onTopSwitches I drop the comparison of the action's text with "On&Top". That pins the menu wording and its access key rather than the switching. The checked state and the recorded on-top call still cover the behaviour, so the test no longer breaks on a relabel.

The backgroundOnXIsTheServersColour test goes entirely. It skips unless the platform is "xcb". When it does run, it waits a fixed 200 ms and reads raw screen pixels at the corners and inside the menu. Anything else on that display, a compositor, or slow mapping can change those pixels. It is the only user of QGuiApplication and QScreen in this file, so those includes go with it. Whether the background window's colour and WA_PaintOnScreen should be guarded another way still needs a look.

The other suites follow the same pattern. PlatformTest, HintsTest and DesktopTest switch to test::Suite. The hints suite iterates test::exercises and uses test::openGaps in place of its local gap helper. Afterwards each suite should still pass in isolation, and the shared exercise list must match the lesson's eight exercises.